A mission file that declares a negative navpoint count is meant to be read as having no points and to report the usual navpoint error. This is not guaranteed when the file also ends before the point list is closed. Both cases should give the same single error and not misbehave.

The mission fixtures already cover a negative count ("-5") in a properly closed list and expect `navError` with the error flag set. A file cut short, with the list never closed and a navpoint following, probably reaches the count through a different path, such as end-of-file handling or the loop over declared points. If the negative value gets there before it is treated as 0, it could act as a loop bound or a size, or produce a different or extra message. I need to check in the parser that the clamp to 0 happens once, before any path that uses the count, and not only on the path that sees the closing tag.

The fix goes in the parser. The test is a fixture next to the existing negative-count one. It uses "-1", the negative value closest to zero, with a named navpoint and no closing tag. It expects exactly `{navError}` with the error flag set. That pins two things: the truncated file produces the same single diagnostic as the closed one, and nothing about the undeclared navpoint leaks through.